A wanted window size that is positive but tiny, such as 1x1, is accepted as it is, so the game opens a window the menus cannot fit in. Any size smaller than the menus' virtual screen should fall back to the default size, just as zero or negative sizes already do.

Today FitToDisplay replaces the wanted size with kFallbackWidth x kFallbackHeight only when a side is zero or less. A NaN reads as 0, so it is caught. Any positive side passes through, and only sides beyond the display or kMaxSide are cut. A value like "1e23" that reads as 1 therefore yields a one-pixel side. The menus lay out on a 640x480 virtual screen, so anything narrower or shorter than that is unusable. I'll add kMinWidth and kMinHeight and change the test to width < kMinWidth || height < kMinHeight. That condition still covers 0, negatives and NaN, so the old case folds in.

I could clamp each side up to the minimum instead, the way the upper bound is cut. A broken side usually means the whole value is junk, though, so resetting both sides to the fallback matches the existing behaviour. The header comment needs the new rule too. The fallback still goes on to the display cut, which probably shrinks it on very small displays. Tests should check 640x480 kept, 639x480 and 640x479 replaced by 800x600, 0, negative and NaN still replaced, and the return value true plus the write-back when replaced.